There is no way for a player to save a screenshot while playing. Pressing F12 anywhere in the game, in a menu, a page or a key prompt, should save the current picture. The key press itself must not reach whatever is reading keys. The picture saved should be a finished frame, not one that is half drawn.

The game already has take_screenshot, which writes the off-screen bitmap to a numbered file, but no key is wired to it. Keys reach the game through the library's keyboard buffer, which is read in many separate places: menus, pages and prompts. Adding an F12 check to each of those readers would be scattered and easy to miss. Instead I install a keyboard_callback. It spots F12 in the high byte of the buffered key, returns 0 so the key is dropped from the buffer, and sets an atomic flag. The callback runs on the library's thread, where drawing would race the main loop. So the flag is only consumed, through exchange(false), in idle_wait and wait_for_tick. Those are the main thread's wait points, where a frame is complete.

The flag and the callback need LOCK_VARIABLE, LOCK_FUNCTION and END_OF_FUNCTION. The saver pointer may still be null before init_video runs, so I guard against that. init_video registers take_screenshot, and the header documents both calls. A test should pin down two things: F12 never appears in a read key, and exactly one save happens per press, at the next wait.